The fast ZERO can run headless through the tool's autozero command (with --app-folder, --snr and --save), but nothing checks it end to end against the simulated instrument. I want a test proving that each of the 384 channels gets a threshold derived from its own measured ripple and level at the requested SNR, that the run is reported as applied and not silent, and that with --save exactly those thresholds land in the project's threshld.dat. Without this, a regression in acquisition, the threshold rule or saving could change users' thresholds unnoticed.

The end-to-end suite already starts a simulated instrument on a pty with SimOnPty, runs the command-line tool against an installed application folder and parses its JSON output. The self-test case is a good template. What is missing is a case for the zero procedure: run autozero on a seeded plate, then look at both what the tool reports and what it leaves on disk.

The plate is random, so I cannot hard-code threshold values. Instead, for every channel, I rebuild a RippleAndLevel from the reported ripple and level and require the reported threshold to equal zeroThreshold(r, 2.5) exactly. This ties the tool's output to the same rule the application uses, rather than to a copy of the formula in the test. That check alone would pass if every channel sat at the floor, so I also need to show that the simulation produced a real signal. At least 180 channels must report a level above zero, which fits the beams over the plate's 96 wells. More than 10 thresholds must lie above 1.8, showing that moving organisms produced ripple. With seed 11 and occupancy 0.8 these bounds should hold with margin. I also pin down the reported flags (applied, not silent, saved), the sample count of 30 and the 384-entry threshold array.

For the saved side, I read threshld.dat back through loadChannelFiles from store/project_load.h into a fresh ProjectSetup, using a quiet ScriptedUi, and expect it to report no problems. Stored thresholds go through thresholdAsStored, so the comparison uses a tolerance of 0.01 rather than exact equality. Finally, I take the file's bytes before the run and require them to differ afterwards, so a save that silently writes nothing cannot pass just because the old file happens to match.

For this I need to include acquisition/auto_zero.h, common/scripted_ui.h and store/project_load.h. The tool must accept --snr and --save and emit ripples, levels, thresholds, samples, applied, silent and saved. If any of that is not in place yet, it still needs a look on the tool side.